The directory selector and file lists have several faults. They show names decoded from the local 8-bit encoding, and callers read back that round-tripped text rather than the stored names, so names that don't survive the round trip break lookups. A mouse wheel over an unfocused directory selector changes the directory by accident while the user scrolls the dialog. The selector's closed field also paints the current entry on a box of the list's window colour instead of the field's own ground. Wanted: items shown with the shared display conversion, names read back exactly as stored, wheel changes only when focused, and a seamless field.

Right now DirectoryComboBox::ItemTexts walks the combo's rows and converts each itemText back through toLocal8Bit. So whatever the caller gets is the display string round-tripped, not the entry's Name. ShowNames takes an EntryList parameter and decodes each name with fromLocal8Bit, even though the box already keeps entries_ for painting. I'll have ShowNames fill from entries_ and display each name through the shared DisplayText helper that the dialog and file list also use. The accessor becomes ItemNames and returns entries_[i]->Name directly, capped at the smaller of count() and entries_.size(). That keeps it safe if the two ever fall out of step. I'm not reusing a local QString helper because the main dialog is dropping its own ToQString, so one conversion lives in one place. FileListBox gets the same treatment, and callers in the dialog and tests move to ItemNames. Any caller still passing entries to ShowNames needs a look.

For the wheel, I'll override wheelEvent so that when the box doesn't have focus it ignores the event and lets it travel to the parent. With focus, it defers to QComboBox. The focus policy stays StrongFocus, so a click still makes the wheel usable. I'm not changing the focus policy itself because keyboard focus via tab should keep working.

In paintEvent, the control frame is drawn first. PaintEntryItem then fills plainBackground from the palette, which paints a window-coloured rectangle over the field. I'll copy the colours from ItemColoursFrom, set plainBackground to transparent, and leave the other colours alone so the selected and focused looks stay as they are.

Tests should pin down three things. ItemNames must equal the stored names. Choosing an item by mouse in the dropped list must still navigate. A wheel event on an unfocused selector must leave the current index unchanged.